When one file is included twice and only one of the inclusions is edited, saving the document quietly writes the edited version of that file. The other inclusion then reads back content different from what it had loaded. Planning a write of just the included files already refuses this case with the "included more than once with conflicting edits" conflict. A full save should refuse it the same way. A save whose edits do not touch the shared file must still go through. Files read through directory listings should be held to the same rule.

Today, in the `OneFileIncludedTwice` test, editing `v` under `p` makes `plan_save(one, std::nullopt)` write `c.yaml` as "v: 2\n". Meanwhile `plan_include_files(one)` returns a `WriteBackError` with the message that `c.yaml` is included more than once with conflicting edits. The two plans disagree. The save is the wrong one: the `q` inclusion was never edited, and on the next load it would read "v: 2\n" instead of the "v: 1\n" it was loaded with. The save only seems to consider the places it builds writes from, and never asks who else reads a path it is about to overwrite.

My plan is a check that runs after the plan is built. It collects every place that read a file but did not contribute to the plan: unedited inclusions, and the files that `!include_dir_` listings read, since a listing's content is never written back. For each of those, if its path is among the planned writes, the loaded text must equal the bytes to be written. Otherwise it is the same conflict error. I could try to fold this into `add_file`, which already handles two edited copies that agree or differ. But unedited copies probably never reach `add_file`, so a separate pass over the finished plan is simpler. It also lets me return early when the plan is empty and look paths up in a map. Collecting listings means the tree walk now records them, in addition to the included files.

For edge cases: file id 0 is the main document, and out-of-range ids are skipped. A listing entry that is itself a directive reads its own file, so it is already counted as an inclusion and should not be checked twice. A copy whose loaded text equals the written bytes is fine, which keeps the existing "equal edits" case passing.

The test should run both plans over the single-edit document and expect the identical message from each. It should also pin down the other direction. I add `r: 1` to the source, edit only `r`, and save to "out.yaml". That must produce exactly the rewritten main text, so that `c.yaml` being included twice does not by itself block a save. Because `p` now lives inside the loop, the later `differ` case has to declare it afresh.